The receipt printer can only be driven through the report engine or as a raw device the program talks to itself. A shop whose ESC/POS printer is already set up as a queue in the system's print spooler (CUPS) has no way to use it for raw receipts or for opening the cash drawer. I want a printing option that takes a queue name and hands the receipt bytes to that queue unchanged, and sends the drawer pulse the same way. When the queue name is missing or malformed, when the spooler refuses the job, or when the system has no `lp`, the cashier should get a clear message.

Today the receipt path already builds raw ESC/POS bytes with EscPosReceipt and sends them through SendRaw to whatever RawReceiptPrinter picks from the settings. OpenCashDrawer sends the drawer pulse the same way. The tests already cover report-based printing, and the socket includes suggest that direct network printers are probably covered as well. What is missing is a raw printer that is a system spooler queue. Many Linux till setups register the thermal printer in CUPS, and sending to it there is easier than opening the device or port by hand.

I plan to add a third way of printing, with its own setting for the queue name, and have RawReceiptPrinter return a printer of kind ToQueue for it. SendRaw then runs `lp -d <queue> -o raw` and writes the bytes to its standard input. The `-o raw` option matters because without it CUPS may filter the job and mangle the ESC/POS commands, including the GB-encoded text. I do not want to go through QPrinter. It would rasterise the receipt, which is exactly what the report path does already. I also pass the arguments as a list to the process and never through a shell, so the queue name stays a single argument.

The name still needs checking before lp sees it. A name that starts with a dash, such as "-h127.0.0.2", would be read by lp as an option. A name with characters like ';' or spaces is not a valid queue name either. Both cases get the message "打印队列名称“…”不正确", and lp must not run at all. An empty name gets the prompt to enter the receipt printer's queue name. If lp exits with a non-zero code, the message names the queue and quotes lp's stderr. If lp cannot be started, the message says the CUPS client needs to be installed. The drawer pulse goes to the queue as a separate short job, so it works even when no receipt is printed.

Besides SendRaw and RawReceiptPrinter, the settings class needs a way value and a queue name with setters. The configuration dialog probably needs a field for the queue. Any place that switches on the printer kind should be checked so it handles the new kind.

For the test I put a small shell script called `lp` in a temporary directory at the front of PATH. The script records its arguments one per line, saves its stdin, and exits with the code the data row asks for. For the "no lp" row, PATH is set to the empty temporary directory alone. Scope guards restore PATH and reset the printing settings to report mode with the drawer off, which means including QScopeGuard.

The test should pin down several things. The argument list is exactly `-d`, the queue, `-o`, `raw`. The spooled bytes decode to a receipt that starts with the drawer marker, ends with the cut, and contains the title, bill number, quantity line, and the due and change lines. When the spooler refuses, the message names the queue and then quotes lp's error. For a malformed or empty name, the argument file must never be created. Finally, the drawer pulse alone has to arrive as exactly the five bytes 1b 70 00 19 fa.